A serial cash drawer opener, such as the Menno or Gerbo model, fails to open when no printer command is configured. On a first use this reports "Informe o comando de abertura da gaveta". These models do not need a printer command, so they should open by sending their own opening pulse whenever the command is left empty.

Right now AbreGaveta returns true for gavNenhuma and otherwise builds its bytes only from m_comando through BytesComando. If those bytes are empty, it fails and asks for a command. That fits a drawer wired to a printer, which opens only through the printer's escape sequence. A serial opener has a fixed pulse of its own, though, so an empty command should not block it. I will add a static PulsoSerial(modelo). It returns 07 for gavSerialMenno, 1B 70 00 32 FA for gavSerialGerbo, and empty for any other model. AbreGaveta falls back to it only when the command is empty and the model is not gavImpressoraComum.

An explicit command still takes precedence, and a printer drawer with no command still fails as it does now. The Gerbo pulse contains a 00 byte, so the test data have to carry the length explicitly. Otherwise the pulse is cut off at the zero. The tests should check that each serial model writes exactly its pulse to the port. They should also check that a first-use form with the command field left empty opens the Gerbo drawer without any message. The header comments need updating too.